The test helper that checks a server refuses a request by closing the connection without answering is slow when the server does answer. It keeps waiting for a close that may never come, so a failing test stalls for the whole patience. It should report failure as soon as any byte arrives.

Right now closesWithoutAnswer records the buffer size, calls waitForClose, and compares the size afterwards. waitForClose keeps calling receiveMore until it gives up, at end of stream or after the patience, and only then probes the socket to tell which. So when the server sends bytes and keeps the connection open, the helper sits through every round of patience before it can notice that the buffer grew. The verdict is right, but the wait is pointless. The fix is to call receiveMore once. If it returns true, a byte arrived, which is an answer, and I return false at once. If it gives up, I still need the end-of-stream-versus-timeout check that lives inside waitForClose.

So I split that tail into a private streamEnded, which waitForClose also uses after its loop, and I update the header comment. A test should pin down three cases. A server that writes and holds the connection open fails fast. A silent close passes. A silent connection left open fails once the patience runs out.